When a script calls TStream.ReadComponent or ReadComponentRes with nil, the stream creates a new component, and only the script holds it. If no handle can be given to that component, for example because the handle table is full, the object is lost and leaks. Components read into an existing instance belong to that instance's owner and must not be touched. Fresh components should be freed when they cannot be handed to the script, and the script should get an error, not nil.

Today both natives pass whatever the stream returns straight to returnObject. That function is moving from handle() to requireHandle(), so a full handle table raises EOutOfResources instead of answering nil. This leaves a new problem. If ReadComponent(nil) builds a fresh component and the raise happens afterwards, nothing frees the component. The companion returnNewObject solves this: it frees the object when the handoff fails. The factories and TClipboard.GetComponent are also moving to it where the object is new. So the choice here depends only on ownership. If `into` is non-nil, the stream fills an existing component that someone else holds, and the plain returnObject is correct. If `into` is nil, the result is a new component owned only by the script, so returnNewObject is correct.

I keep the argument in a local so I can branch on it after the call. The ternary with two void calls keeps each native short. The makeParser line only gets reflowed onto one line. A test could fill the handle table in the way the factory test does, then call ReadComponent(nil) on a stream holding a component. It should check that EOutOfResources is raised and that no component is left alive. Reading into an existing component should still hand it back unchanged.